Message-box texts such as "Invalid character.\nPlease check and try again." are written out again in each dialog, page and command, and one near-duplicate close prompt differs only by a trailing space. Each user-visible text should live in one place, so that wording stays consistent and is easy to change.

Today the packet entry dialog, the settings page, the position form, the main form's port handling, and the clipboard and transfer commands each build their own message strings. Some keep them as file-local constants, such as kInvalidCharacter, kInvalidData, kMoveQuestion, kCloseQuestion, kReadPortMessage and kWriteQuestion. Others pass string literals inline. The port warning is put together from the port name, and the read path uses a nearly identical fixed "COM port is invalid." text. I'll gather these into a shared messages/UserTexts.h. It will hold kInvalidCharacterText, kInvalidDataText, kInvalidFunctionText, kMovePromptText, kClosePromptText, kWriteQuestionText, and a PortStatusText(name) builder that both port paths can use.

In this header the only work is comments. CharAction::Refuse and CheckedText::refused describe their message by quoting the literal. They should name the constant instead, so the comment can't drift from the text. The same goes for KeyVerdict, DistanceEntry and the PositionBox comments. The close prompt's trailing space has to be kept or dropped deliberately. A test should pin each constant's exact text and what PortStatusText produces for a named port and for kAnyPortName. The Write path's kInvalidPortMessage still needs a look.